The tablebase index code is full of bare numbers: 14 for the en-passant capture count, 48 and 8 for the squares a pawn can stand on, and 44 for the pawn squares left once an en-passant capture is placed. A reader cannot tell what each one stands for or that some derive from others, and a future edit could update one copy and miss another. Give these values names that say what they count, keeping every computed index and entry count exactly as it is, since stored tables depend on them.

Today the plan builder and the index function hard-code these numbers in several places. In MakePlan a pawn group's radix is Choose(48 - placed, count). The en-passant branch sets mover_other_radix to Choose(44, mover.pawns - 1) and passive_other_radix to Choose(44 - (mover.pawns - 1), passive.pawns - 1), and it sets ep_radix to 14 times both. The IndexPlan default for ep_radix is also 14. ClosedDigit and the en-passant part of ComputeIndex subtract 8 from pawn squares, and the final en-passant index adds the slot plus 14 times the rest.

These numbers are not independent. 14 is the number of en-passant captures: toward the a-file from files b to h, plus toward the h-file from files a to g. 48 is ranks 2 to 7, and 8 is the first of those squares. 44 is 48 minus the four squares an en-passant capture fixes. As plain literals, nothing ties 44 to 48 or the 8 offset to the 48 range. Someone reading `- 8` in ComputeIndex has to work out that it is the a2 offset, and not a rank width.

I will add a few constexpr ints near the top of the file, after transpose_square and before IndexPlan, because the struct's default member initializer needs EP_SLOTS. The names are EP_SLOTS, PAWN_SQUARES, FIRST_PAWN_SQUARE, and EP_FREE_PAWN_SQUARES, with the last defined as PAWN_SQUARES - 4. Each has a short comment. The alternative would be to derive 14 from file counts or to move the constants into a shared header. Nothing outside this file needs them, though, and a single named value with a comment that explains the count is clearer than a computation. I am leaving 64 alone, because it is plainly the board size.

Types need a check, since this must not change any value. The constants are int. Choose takes a uint64_t n, so PAWN_SQUARES - placed and EP_FREE_PAWN_SQUARES - (mover.pawns - 1) convert just as the old int literals did. EP_SLOTS * plan.mover_other_radix and EP_SLOTS * rest promote to uint64_t, the same as 14 times them did. The ep_radix default converts from int to uint64_t exactly as before. The single-pawn edge case is unchanged: with mover.pawns - 1 equal to 0, Choose(EP_FREE_PAWN_SQUARES, 0) is still 1. Choose still returns 0 when n is less than k. The CountBelow subtraction follows the FIRST_PAWN_SQUARE offset in the same order as before, so the combination digits do not move.

Nothing else has to change for this. The index functions and entry counts keep their values, and the header's contract still holds: an index at or past a side's entry count, TB_NO_INDEX included, has no stored entry. I will not repeat the comments where the constants are used, so the explanation of what "44" means sits in one place.

Because this is meant to be value-preserving, the tests should fix indices from hand-written formulas that spell out the raw arithmetic independently of these names. For a pawn table like knkp that means the pawn digit as the square less 8 within a radix of 48. For pawnless kbnk it means the pair times 3782 with bishop and knight reduced by the kings. Five-man cases such as knpkn, krrnk and kbnnk are worth adding too, to pin the placement order of the digits. If any of these shifts after the rename, a constant was substituted in the wrong place. Ideally an en-passant position would also be checked against the 14-slot layout.